At start-up the program only reports Keyboard.bmp or game.dat as missing or as not a regular file. It says nothing useful when the folder cannot be looked into, and it starts with a picture that does not decode or show whole. The learner should get a clear message naming what is wrong.

Today MissingDataFileMessage checks each of the two files with folder.has, then folder.findOther. Anything that is neither present nor a non-regular file is reported as missing. That is wrong when the folder could not be read, for example because of an over-long path or denied access: the file may well be there. A Keyboard.bmp that exists but is damaged passes the check and only fails later, in the window. So I want a switch over the FileKind that folder.look returns, so that Unreachable gets its own message with the reason.

Decoding the picture belongs to the window layer, not to this start-up code. So I take a callable that returns a fault string. It defaults to empty so that existing callers and tests keep working. F_mokuji passes a closure over PictureFault with KeyboardPictureSize. Tests should pin down that an unreachable folder is not called missing, and that a bad picture yields the "cannot show" message while a missing check skips decoding.